When a data grid loads every record, each cell's text is fetched through GetAsString or DisplayText, and each of those returns a fresh copy of the field's string. Across many records and columns, memo columns included, that copying makes a full load needlessly slow. Readers of many records need a way to read a field's stored text as it already is, without a copy. The texts must match exactly what GetAsString and DisplayText would give, and null fields must still read as null. Where the text would not be the stored string unchanged, the fast way must decline so the reader falls back.

Today a field only hands out its text by value. GetAsString and DisplayText each build a std::string, going through GetText, OnGetText, edit masks and conversions. A grid loading all records calls these for every cell. Most cells are plain string fields whose stored Variant already holds the exact text, so the copy is wasted work. I want a view into the record's own Variant that lives until the record buffer changes, and I want it to return false, setting nothing, whenever that view would not equal what the copying calls return.

I could add a general string_view path inside GetText. But GetText's many overrides exist to produce a new string, and they cannot produce a view. So I'm adding a narrow opt-in instead. GetAsStringView and GetDisplayTextView forward to virtual GetStoredText and GetStoredDisplayText, which return false by default. Kinds whose text is their stored string answer through a shared helper, ViewStoredString, which asks the dataset for GetFieldDataRef. ViewStoredString gives up while the field is validating, when there is no dataset, when the dataset returns nullptr, or when the Variant is not a string, because GetAsString would convert it. A Null or Empty value yields an empty view with isNull true.

The edge cases are where a view would lie. The display view refuses when OnGetText is set. A string field's override should also refuse when there is an edit mask, since the mask formats the display text even though the value view still holds. A memo's display text is "(MEMO)", so only its value view answers. An integer must refuse, because its text comes from conversion. For blobs, GetFieldDataRef may only answer where the blob stream holds that same value. The dataset needs GetBlobValue to share that value, so that text written through CreateBlobStream reads back the same before and after Post. An empty string set into a field must report isNull the same way IsNull does. The memo column's node-text view has to fall back when MaxDisplayLength cuts the text.

The test should pin down several things. The display and value views of a string field match DisplayText and share the same data pointer. The memo's value view matches GetAsString while its display view refuses. An integer refuses. Null fields give an empty view with isNull set, and an empty string agrees with IsNull. An edit mask or an OnGetText handler blocks the display view only. A blob-stream write is seen through the view and through GetAsString before and after Post, and the other fields are left untouched.